The image buffer code carries its own private copies of little-endian byte reading and writing, its own DIB header parsing and validation, its own 1 GiB image-size limit, its own last-byte mask for 1-bit rows, and its own 16- and 32-bit pixel expansion. The BMP writer and clipboard code keep near-identical copies of much of this. The copies can drift apart, so a fix made in one place can silently miss the others. This file should use the project's single shared version of each helper. Every result must stay byte-for-byte the same, including edge cases.

Right now this file defines Read32, Read16 and Write32 for little-endian access, and PixelValue for 24-bit pixels. It also has its own ShiftBy, a local kMaxImageBytes of 1 << 30, and an inline 64-bit-word loop in InvertBits. The expression uint8_t(0xFF00 >> (((w - 1) & 7) + 1)) appears twice to clear the bits after the last pixel of a 1-bit row: once in ReduceToTwoColors and once in BufferToDib. DibToBuffer reads the header fields by hand, checks them itself, and expands 16-bit bit-field rows and 32-bit rows in its own switch. The clipboard code does the same header reading in DibHeaderLayout, and the BMP writer has its own Put16/Put32/Get16/Get32.

The fix is to point every caller at one implementation. The byte helpers become GetLE24, GetLE32 and PutLE32. The header comes from ReadDibHeader, and its Plausible check replaces the hand-written conditions. The size limit moves to WithinImageLimit, the mask to LastByteMask, and the pixel work to InvertBytes, ExpandBitFields16 and Expand32To24. The luminance sum goes through Luminance100. I could instead promote this file's helpers into a header, but the shared versions are the ones the other files are moving to as well. Keeping two families would defeat the point.

Each swap has to match the old code exactly. I still need to check that Plausible covers all of the old conditions: headerSize of at least 40 and no larger than the block, w > 0, rawHeight neither 0 nor INT32_MIN. DibHeaderLayout's header test never rejected a bit count of 0, so Plausible should not reject it either. DibToBuffer keeps its own header.Bits == 0 test after the call. WithinImageLimit must compare BitmapBytes against the same 1 << 30 bound. LastByteMask(w) must give the same byte as the old shift for every w modulo 8. InvertBits passes the same pointer as source and destination. That works because the word loop copies through a local before writing back.

The 16-bit path needs the most care. The old code computed the three MaskWidth values once per image, then shifted by g+b+r-8, g+b-8 and b-8. The blue channel used only the low byte of both pixel and mask, and that quirk must survive in ExpandBitFields16. Shifts of 32 or more in either direction gave 0 before, and the shared ShiftBy has to keep that. The defaults stay 0x7C00/0x03E0/0x001F. With compression 3, the masks are read at offsets 40, 44 and 48, now through a three-entry array. Any other nonzero compression clears all three masks. ExpandBitFields16 will likely recompute the mask widths per row. That is cheap, but worth knowing.

The other files move to the shared helpers at the same time. DibRowBytes in the clipboard code delegates to RowBytes, and RowBytes leaves its old definition in ImageUtils. I need to confirm it still resolves for every caller, including this file's use of RowBytes(Buffer.Width(), 1) in BufferToDib. The local kMaxImageBytes goes, so nothing here may still refer to it.

Tests should pin the exact bytes. For DibToBuffer, I want headers that are rejected: size 39, header larger than the block, zero width, zero and INT32_MIN height, zero bit count. I also need 16-bit images with default masks, 565 bit fields and an unsupported compression, plus 32-bit and bottom-up versus top-down 24-bit images. ReduceToTwoColors and BufferToDib need row widths 1 through 9, checking that trailing bits and padding are zero. Luminance should be probed at sums ending in exactly 50, for both even and odd quotients. InvertBits should be run on buffers whose size is not a multiple of 8.